In the user-management window, when I add a user whose login name is already taken, a box tells me the user exists. But the "new user" form then closes, and everything I typed is lost: login, password, name and the rest. The same happens when an update of an existing user fails. A refused save should keep the form open with its contents intact, so I can fix the problem and try again. When the cause is a login name in use, the login-name field should be visibly marked and say why, and the mark should go away once I edit the name.

Today saveUserInfo in the form builds the record and emits sigAddUserInfo, then unconditionally emits sigClose and calls close(). The receiver, UserMgr::addUserInfo, tries the add or update, shows its box and logs the outcome, but it has no way to tell the form that the record was not stored. So the form closes whether or not the save succeeded.

Because the connection is direct, the receiver runs before emit returns, so the simplest fix is synchronous. I reset a flag, m_saveRejected, before emitting and check it afterwards. The receiver calls a public rejectSave(bool loginNameTaken) on the sender while it is still handling the signal. I prefer this to making the signal carry a return value or having the receiver close the form itself. Closing is part of the form's own save flow, and a callback leaves the existing connection alone. In UserMgr, the sender is found with qobject_cast, and it could be null, so that needs guarding. A failed update rejects without a mark. A failed add marks the login name only when addUserInfo returns 1, which is probably the existing-login code and should be confirmed there. Any other non-zero result just keeps the form open.

The mark sets the "custom" dynamic property to "invalid" and re-polishes the field so the style sheet picks up the change. It also sets a tool tip, focuses the field and selects its text. Clearing hangs off textEdited rather than textChanged, so programmatic setText does not clear the mark. I also add isLoginNameMarked so the state can be tested. The test should check that after a duplicate add the form is still visible with all its fields filled in, the field is marked and has a tool tip, and a keypress clears both. It should then check that a free name saves, closes the form and logs success.